Run numbers in the journal can be handed out again. When old runs are purged after the days kept, or when the journal file is deleted and created anew, the next run can take a number an earlier run already used. Replaced-register copies are named by run number, so the old copies then seem to belong to the new run. Numbers should never repeat. A journal begun anew should also record plainly that the earlier history is gone.

Today `beginRun` inserts into `runs` without giving a number, so the number is probably assigned by the database from what is currently in the table. Once every run is purged, or the file is removed, counting starts over. The copies directory is not cleared with it, and its file names carry the numbers of the runs that took them. A reused number would therefore tie leftover copies to the wrong run. Relying on AUTOINCREMENT would need a schema rebuild and would still not survive a deleted file. So I'm keeping the last number ever given in a small `numbers` table, updated by a trigger on insert into `runs`. Every insert (beginRun, orphanRun) takes max(existing max, last_run)+1. The upgrade from version 1 seeds that table from the existing max.

For a new journal, `noteLostHistory` scans the copies directory for names that start with R or r, parse to a positive number and contain a hyphen. It keeps the highest number and raises last_run to it. Then it writes a completed run with an empty command and a caption saying that runs up to that number are missing. If no such copies exist, it does nothing. Tests also need to expect the `numbers` table, and the v1-downgrade test must drop the table and trigger. A new test pins the behaviour down. Numbers continue at 3 after a purge. After the file is deleted, the note run is 5 and reports 4 as the last lost run. The next run is 6.